Terrain triangles are always gathered into one vertex array per terrain draw. Nothing checks that this gives the same picture as sending each triangle on its own, and there is no way to compare the two paths. I want a switchable per-triangle path so tests can check, pixel for pixel, that batching changes nothing and can measure the difference.

Today drawTerrainTriangle always appends the three vertices to terrainBatch_, already converted with projectedToDeviceX/Y and carrying s, t and oow. The batch goes out when the terrain is flushed. The header says the batch holds the same vertices in the same order, but nothing pins that down. The simplest reference is the old style: one glBegin(GL_TRIANGLES)/glEnd per triangle, white colour, texture coordinates, and projectedVertex for each vertex. So I add a member flag that defaults to on, plus a setter. When the flag is off, drawTerrainTriangle draws at once and returns.

The setter must call flushTerrain before it changes the flag. Otherwise triangles gathered under one mode could be sent after triangles drawn under the other, and the draw order, which decides which ground hides which, would be wrong. The test should draw a hilly level where nearer ground hides farther ground. It should do this from the play camera and from a high camera, with fog on and off. It should expect equal triangle counts, more than 1000 triangles, zero differing pixels, and enough ground on screen that the comparison means something. After each pair of pictures it sets batching back on.